When MeshToSAT runs out of disk space partway through writing a SAT file, the result is not dependable. The file that was already there at the target path can be truncated or replaced by a partial one, and a leftover temporary may sit beside it. The failure also has no clear message. A full disk at any point, even before the first byte is written, should leave the old file byte-for-byte intact, leave no stray files in the folder, and make the call return 0 with the error "Cannot write <path>: the disk is full".

I need MeshToSAT to fail cleanly when the disk fills up. The current tests only check refusals, such as a folder that does not exist. A short write in the middle of a large export is not exercised at all, so I can't trust that the target survives it. The way to protect the old file is to write the SAT text somewhere else first and move it over the target only after every byte is on disk. If any write or flush comes up short, the writer has to delete its temporary, leave the original alone, and report "Cannot write " + path + ": the disk is full" through GetError.

A real full disk can't be produced in a unit test, so I'm adding a test hook, halvex::SetWriteFaultAfter. It makes the writer's byte sink fail once a given number of bytes have passed, and -1 turns it off. It probably belongs in a small header of its own so that tests can include it without pulling in internals. Every write path in the exporter has to pass through that one sink, the final flush and close included. Otherwise the hook would skip some failures.

The test builds a 40×40 triangle grid, which comes to about 2.5 MB of SAT text. That is large enough that buffered output can't hide a fault at any of the chosen limits. The limits cover several edge cases. A limit of 0 fails before anything is written, 1 fails just after the first byte, 100 lands inside the header, and just over a megabyte lands well into the body, likely after several buffer flushes. For each limit the test checks four things: the return value is 0, the message is exact, the old contents are still there, and the directory holds only out.sat. After all that, a normal call succeeds and produces a file larger than the largest limit, which shows the hook is fully reset and the fault points really were inside the output.